The program needs a cargo report window, opened from the Records menu, where several reports can be open at once like documents. Today every window the registry shows is a single kept instance: asking again just raises the open one. Report windows must each open fresh, ask before discarding unsaved changes on exit, and offer to restore reports left behind by a crash.

Today WindowRegistry::showWindow first looks up window(name) in m_open and only calls the factory when nothing of that name is open. It then sets WA_DeleteOnClose and stores the new widget in m_open[name]. That suits the main window, help and notices, but a document window has to be created new on every showing. I'll keep a set m_many of such names. A new addMany stores the factory and marks the name. Unlike add, it does not call qFatal on a repeat. showWindow skips the lookup for these names and never records them in m_open, so window(name) still returns null for them. The objectName check and the records-problem line still apply to every new window.

Elsewhere, CargoReport is registered through addMany. The menu gets an entry. exit1_Click closes visible reports first and stops if one refuses. Tests swap in quiet report prompts. A test should pin down that showing CargoReport twice gives two distinct windows, and that a kept window is still reused.